Particle Flow operator and test nodes can still be lightened, even though Particle Flow sources and events are already refused. Lightening any part of a flow should be refused, because actions only work as part of their flow; ordinary helpers must still be allowed.

Today CanLightenNode looks at the node's base object and refuses only two cases. One is a geometry object whose class ID PartA is kParticleSourceClassA. The other is a helper whose PartB is kParticleEventClassB. Operators and tests are also helpers, but their class IDs vary from one action plugin to the next. So they fall through and get TRUE. Adding more class-ID constants would only cover the actions I list, and would miss third-party ones. I would rather ask Particle Flow itself through IPFActionList::IsAction(node), which means including PFInterfaces.h. I keep that query inside the HELPER_CLASS_ID branch, next to the existing event check, so non-helpers never pay for it. The source check stays as it is.

A test should pin down that operator and test nodes are refused, that sources and events are still refused, and that a plain helper such as a dummy is still allowed. The script layer also gains pfLinkNode, which returns the node that depends on a test's link object. That probably lets tests reach the link node too. I still need to look at how IsAction answers for that node before I assert a result for it.